A password longer than a terminal line can hold is cut off without any warning when it is sent to the shell. The program then reads a wrong password and gives no clue why. Such a password should be refused with a notice instead. The decision about whether the shell may be answered at all also needs rethinking.

Today `MayAnswer` decides whether a password may be written. It requires a positive foreground group and shell pid that differ, and a terminal set for hidden line input. Nothing checks the answer's length. A terminal in line mode passes on at most 4095 bytes of a line, its line end included, and drops the rest without a word. I add `MaxLineBytes` and `AnswerTooLong(answer, lineEnd)` so the dialog can refuse such a password with its own notice. That notice states the limit as `MaxLineBytes - 1` bytes, the room left after a one-byte line end. The limit is in bytes, so I count the UTF-8 size of both strings without copying the password. A valid surrogate pair counts as 4 bytes and a lone surrogate as 3.

`MayAnswer` goes away. The write decision moves into a new `PasswordAnswer`, which can probably also look at whether a foreground reader actually waits (`ForegroundReading`), so the dialog only hands the password over. Callers of `MayAnswer` and its tests need a look. Tests should pin the boundary. With a one-byte line end, 4094 ASCII characters are accepted and 4095 are refused. A two-byte line end counts fully. Multibyte characters, a surrogate pair and a lone surrogate should each be counted at the right size.